The registry store has two gaps. A store file cut off in the middle of a multi-byte character, whether in the header line or at the end of a string value, should count as unreadable: reported once and never overwritten, like the other damaged forms already covered. Today that case may not be caught. Separately, a newly written store file should be readable and writable by its owning user only, and should stay that way each time it is rewritten, because it holds per-user settings.

The existing test feeds the store a series of damaged files: empty, garbage, unknown types, a value outside a key, bad numbers, bad escapes, and invalid bytes. For each one it expects a single report and expects the file to be left alone. What it lacks is truncation inside a character. A decoder that flags "\xff\xfe" as invalid probably treats a lone trailing lead byte as an incomplete sequence waiting for more input, not as an error, so the text would be accepted with the character silently dropped. I want the same strictness at end of input. I add two cases: the header "QVXREG 1" followed by 0xC3, and a string value "Caf" followed by 0xC3. They cover the header line and the last value line, where a cut-off write would actually stop.

The permissions issue is separate. The store file is probably created with whatever the process umask allows, which commonly leaves it readable by group and others. I want it created owner-only. Since the store is rewritten in full on each setValue, the rewrite path also has to produce owner-only permissions and must not fall back to defaults when the replacement file is created. The profile writer gets the same rule for new files, so the two stores behave alike.

The new test writes a DWord under "Software\\QVX51", then checks three things: no group or other read/write bits, the owner read bit set, and the group/other bits still clear after a second setValue. The damaged-store loop needs no new structure, only the two added inputs.